The journal is rewritten whole in two places, when entries are dropped and after reconciling. Both do their own save-and-replace by hand, and each handles failures differently. If the owner-only permission cannot be set, the rewrite still goes ahead. Other files in the project repeat the same routine with their own variations. I want every whole-file rewrite to behave the same way. A failure should be reported with the system's reason, and the old journal should stay as it was.

DropJournalEntries and ReconcileJournal each open a QSaveFile on the journal and call setPermissions for owner read/write. Neither checks what setPermissions returns. Each then writes the kept lines and commits. Each copies errorString into the caller's error, either the `error` out-parameter or result.error. Settings, the recipe writer, the sample copy and WriteAtomically carry near-copies of the same pattern. Some check the byte count, some call cancelWriting, some do neither. I'm moving all of them onto one WriteWholeFile next to the operator-file reader. It requires a successful open, a successful permission change when ownerOnly is set, a full write and a commit. On any failure it records errorString and cancels. I prefer one shared routine to hardening each copy separately, because the copies are exactly how the checks drifted apart.

The journal passes ownerOnly true in both places. In ReconcileJournal I first gather the remaining lines into one QByteArray and pass `&result.error` directly, setting result.ok to false on failure. Edge case: when reconciliation leaves no entries, the bytes are empty. The helper then skips the write but still commits, so the journal is truncated to an empty owner-only file, as the old loop did. The QSaveFile include can go, and the OperatorFile header comes in. Tests should pin three things. A reconcile with nothing left produces an empty journal. A drop that removes an entry leaves the others intact. A failed rewrite, for instance into an unwritable directory, returns false with a non-empty error and leaves the old journal content unchanged.